The file and process tests each need to compare a returned status, and spelling out kind and code by hand in every assertion is noisy and inconsistent. Both suites should share one short, readable form for a status. The scratch-directory teardown also carries a permission-restoring pass that may no longer be needed.

Today this header only provides the TempDir fixture. Its TearDown walks the tree with recursive_directory_iterator and adds owner_all to every directory before calling remove_all. That pass only matters if a test leaves a directory without owner read, write or search permission. I believe no test does that any more, but I still need to check both suites before I drop it. If one still does, remove_all would fail silently and leave the scratch directory behind.

The process tests probably format CxStatus on their own. I want a single inline st() helper here instead, so the header includes lumex/cx.h itself. It joins the kind character with std::to_string of the code, which gives "p22", "w2", or "-0" for success. Assertions can then compare against one short string and show both fields when they fail. Each suite's local copy has to be removed so there is no redefinition. A quick test should check that a success status prints "-0".